When an installation is current but damaged, the launcher plans the full package again without checking the package name the server sent, and it asks for a package's size even when that name would leave the install folder. Such names should be refused everywhere before anything is deleted or fetched. The free-space rule should also be testable on its own.

Today CompareGameVersion refuses m_gameInfo.packageUrl when IsPlainFileName(PackageFileName(...)) fails. The damaged-install branch of GetFilesMd52 plans m_packageInfo.package_url without any such look. GetGameInfo calls QueryPackageSize whenever packageUrl is non-empty. The free-space check sits inline in OnChoosePathOKBtnClick. It truncates the available bytes to whole megabytes and fails only when the need in megabytes is greater, so an equal need fits. Nothing exercises that rule directly.

I will declare one package-name predicate next to IsSafeRelativePath so GetGameInfo can skip the size query and both plan spots share the same rule. The log, timer, label, button and box steps are already repeated for game_exe, so I will fold them into one helper rather than add a third copy. I will lift the free-space comparison into a pure function, and the message keeps printing the need with %0.1lf M. Tests should pin that an equal need fits, one byte short of the next megabyte free still fits, one byte over the whole free megabytes fails, and zero on a full disk fits. A damaged-install row with a backslashed package name should show the box and no plan.